New curve points invalidate the whole curve rectangle, so each tick repaints the entire curve when only the newly arrived points need drawing. Alarm lamps that stand over the curve also have to be redrawn when they change. Repaints should stay small and the lamps visible.

Today kChangeCurvePoints maps to Region::kCurve without erase, so every tick with new points invalidates CurveRect. That redraws the whole curve over itself. I want a narrower region that covers only the new points, and it is drawn over what is already there. I also have to handle lamps that sit over the curve. When kChangeAlarmLamps fires, the new-points region must be invalidated as well, so the lamp marks get drawn again. If the whole curve region or the whole window is already marked in the same pass, the new-points mark is redundant and I clear it. So a restart together with new points stays "CurveRect+erase".

The compression case needs care. While the curve is being halved, curve changes are deferred with MarkChanged. A lamp change in that state must also defer a curve-points change, so the next tick's new points pick the lamp up. Any new-points mark must be dropped for the current tick. In this table, "new points" should yield only NewPoints, and "lamps" should yield LedRect, SignalLampRect and NewPoints. I also update the interpreter tests that expected CurveRect or counted the invalidations.